Saving a document can go wrong in ways the fault tests never check. In a shared sticky folder such as /tmp, a save can follow a link that another user planted and overwrite one of our files. A named pipe, socket or device node where a document should be can hang a command or be treated as a document. Saving can also drop a file's ACLs and extended attributes, split a file that has a second hard link, take ownership of another user's file, or fail in a folder we cannot write to. The save-fault suite needs to cover all of this.

The document code resolves symbolic links itself. It reads each link and walks to the target so that the target is replaced and the link is kept. Because it does the resolving, the kernel's fs.protected_symlinks rule never applies. In a world-writable sticky folder, a link owned by someone else is followed just like our own. The save then goes through a hidden temporary file that is renamed over the target. That rename is what loses a file's ACLs and user attributes. It also turns a hard-linked file into two separate files, and it gives the caller ownership of a file that belonged to another user. A folder we cannot write to has no room for the temporary file, so the save fails there.

The library side is being changed at the same time. A link is refused when the folder is sticky and writable by others, and the link is owned by neither us nor the folder's owner. Files that have to keep their identity are written in place, behind a complete copy of the old bytes. The helpers for writing and syncing move into their own source file. This test file has to pin down the user-visible outcome of each case through the real window commands, not through the library calls.

For the planted link, running as root lets me create the link and hand it to uid 65534 with lchown. The save must then fail with error 70 and leave the victim untouched. Next I give the same link back to root and save through it. That must succeed and write the victim, because our own links still have to be followed. I skip the test when not root, since I cannot plant a link as another user otherwise.

For pipes, sockets and device nodes, the risk is a hang rather than a wrong result. Opening a FIFO for reading probably blocks until a writer arrives. I run each command with a helper thread that waits up to 15 steps of 100 ms. It then opens the path for writing without blocking and closes it at once, so a blocked open returns with nothing to read. The test then fails instead of hanging, and I also require the command to finish in under 1000 ms. Every command must show error 75, keep the editor text, and leave the node's type unchanged according to lstat. The socket path is copied with room for the terminator in sun_path. The device node is /dev/null's numbers, and I only create it as root.

For attributes, I set an ACL entry and a user.origin attribute with setfacl and setfattr. I read the ACL's raw bytes first, then check that every save command leaves the same ACL bytes and the 5-byte attribute value. Then I add a second hard link and save again. The second name must show the new bytes, and once it is removed only doc.nv may be left, with no hidden leftovers.

The in-place test needs root to set up two cases: a file owned by uid 1000 in a 0777 folder, and a writable file in a folder set to 0555. The save itself runs as the ordinary user. Each save must succeed, write the new bytes and keep the file owned by 1000:1000. In the locked folder the safety copy cannot go beside the file, so it probably goes under XDG_STATE_HOME, which I point at a folder owned by 65534. Afterwards notavo/backups there must be empty. A scope guard restores the locked folder's mode.